Checking whether a unit is tracked scans the whole tracked list. Every waiting message asks this for its unit, in every frame, with around a thousand units in play, so the check costs too much. It should take about constant time, with the same results as today.

Today `_tracked` is a vector of handles, so a unit deleted while tracked simply drops out. `IsTracked` runs `std::find` over that vector, which is linear in the list's length, and it is called per waiting message per frame. I will keep the vector, because `UpdateTrackedObjects` prunes it in order with `erase_if`. Beside it I add an `unordered_map` from handle to count. A plain set would break when the same handle is added twice: if one copy is erased, the set would forget a handle the list still holds. So `AddTrackedObject` increments the count, and the pruning lambda, which now captures `this`, decrements it and erases the entry when it reaches zero. `IsTracked` then becomes a `contains` lookup.

`ClearLists` must also clear the map, or handles would look tracked after a reset. A test should check that a handle added twice is still tracked after one copy is pruned. It should also check that a released or idle unit stops being tracked, and that nothing is tracked after `ClearLists`.